The test helper that starts the server binary can only run it directly, so tests cannot start it under a wrapper program such as prlimit to check how it behaves under tight limits. Its notes also say the "serving on" line can be trusted only with port 0. The server now writes that line only after binding, for any port, so the notes should say so.

Today ServerProcess starts VELOXA_SERVER_BIN directly with the given arguments and a minimal environment: HOME, VELOXA_DATA_DIR and any overrides. Its stdout and stderr go to files in `home`. I want an optional list giving a program and its arguments, with the server path appended after them, so prlimit or something like it can exec the server. It defaults to empty, so existing callers keep working and still run the server directly. The environment, the output files and the kill and exit handling should stay as they are. I need to check that exit status and signalling still reach the server through a wrapper; with prlimit it probably does, since prlimit replaces itself with the server. A wrapper that stayed alive as a parent would break that.

The comment on wait_serving told callers to trust the line only with --port 0. That was because run_server logged a fixed port before binding. run_server now logs after a successful bind, using the bound port in every case. So the comment should just say the line means the listener is bound. A test should pin down that an already-taken fixed port never produces a serving line, and that the server still starts normally when run through a launcher.